The window's IMAP account cannot name a certificate to trust. A server with a certificate of its own, as at home or in a small company, fails the connection test with a message that points only to the command-line converter's option. The window should let the user name that certificate file, keep it with the rest of the account, and use it for testing and converting.

WindowSettings keeps the IMAP account under keys for server, STARTTLS, user and special folders, and never the password. ImapAccount() builds the form from those keys. The form itself has no place for a certificate, so the window depends on the system's trust store. The window test even had to set SSL_CERT_FILE to make its own Dovecot certificate trusted. Setting an environment variable is no answer for users. The certificate file belongs in the form, like the other fields. The dialog gets a line edit for it whose text is trimmed when read and whose edits also clear a stale test result. LoginOf passes it on as login.caFile, and the TLS error message names the window's Certificate file next to --ca-file.

In this file that means a new settings key, imap/caFile. ImapAccount() reads it into the form's last field, and SetImapAccount writes it. When the key is absent, the value becomes an empty string, which presumably means "use the system's store". The test should now drop SSL_CERT_FILE. It should check three things: without the certificate the test reports "cannot be trusted" and mentions "Certificate file"; a wrong password is still refused; with the certificate the login succeeds. A round trip of the saved field through settings is probably worth pinning too.